Texts longer than 70 characters cannot go out as one SMS over the modem. A long alert should arrive as one message made of parts, not lose its end or fail to send. A message of up to 70 characters must still leave exactly as it does now. The number of parts must have an upper limit, and the caller must learn how much of the text was actually sent when that limit cuts it short. Chinese text must never have a character broken across two parts, and service numbers must keep their current address format.

Today the modem path builds one SMS-SUBMIT PDU per message with BuildSubmitPdu. It uses UCS2 (DCS 08), and that caps a single message at 70 characters. I need a companion, BuildSubmitPdus, that returns the list of PDUs for a text. It also takes a message reference and a maximum number of parts, and it can report through an out-parameter how many characters went out. At or under 70 characters it must return exactly one PDU, identical to BuildSubmitPdu's. The single-message format stays the same, and the concatenated form only appears when it is needed.

Above 70 characters I follow 3GPP TS 23.040 9.2.3.24.1. Each part carries the 8-bit-reference concatenation header 05 00 03, followed by the reference, the part count and the part number. Six octets of header leave room for 67 UCS2 characters. The first octet gains the UDHI bit, so 11 becomes 51. The user data length becomes 6 plus twice the character count, and the count for AT+CMGS grows by the same six octets. I pick the 8-bit reference and not the 16-bit one because a one-byte reference is all the caller passes here. The receive side already has to understand both forms. A part limit is needed because an unbounded alert could tie up the modem. When the text exceeds maxParts times 67, I send the first parts and report the truncated length. So 400 characters at five parts sends 335. With maxParts of 1 the output falls back to a single plain PDU of 70 characters rather than a one-part concatenation.

The subtle edge is splitting by characters rather than bytes. The text arrives in GBK, where a Chinese character is two bytes but one UCS2 unit. If 66 ASCII characters are followed by two Chinese ones, the first part must end after the first Chinese character, at 67 characters. The second part then starts with the other one, not half of it. The boundaries also have to hold exactly. A text of 71 characters splits as 67 plus 4, 134 fills two full parts, and 135 spills one character into a third. The destination address must come out as today: international numbers use 0D 91, and a 13-digit service number such as 1065800700001 uses 0F 81.

Beyond this builder, other code probably has to change too. The service's sending loop needs to issue one AT+CMGS per part and record the result, and the part limit probably comes from configuration. The modem simulator's decodeSubmit also has to honour the UDHI bit. It must skip the header for UCS2, 8-bit and 7-bit text, the last with septet alignment, and expose the reference, count and part number so a round trip can be checked. That part of the work needs its own look.

The tests should fix the exact hex of each part against a table of lengths and limits. That means the service-centre prefix, the first octet 51, the address, PID, DCS and validity octets, the header, and the UCS2 text slice. They should also check CmgsCount as 15 + 6 + 2n, and check that the reported sent length matches. A separate case should check the Chinese split and the service-number address. I need TextToUCS2Hex for the expected text, so the test file needs the header that declares it.